Loading a large input file is slow. All of it lands in a std::string that is zeroed first and then filled by one sequential read. Big regular files should load faster, in parallel and without that redundant zeroing. Line-end folding and the over-limit handling must still work.

Today `InputBytes::load` calls `readWholeFile` into `owned_`, a std::string. Resizing that string zero-fills every byte before the read overwrites it, and the read runs on one thread. Callers fold line ends through `owned()`, which relies on `std::string::resize`. The files layer is gaining a `FileBytes` holder and `readFileInto`. For a regular file it probably fills an unzeroed block in parallel parts. Other inputs stay in `text`. So `InputBytes` has to hold a `FileBytes` and choose between `block` and `text` in `view()`.

A raw block cannot resize, so I replace `owned()` with `data()` and `shorten(size)`. `foldLineEnds` now takes a pointer and size and returns the new length, and its callers then pass that length to `shorten`. `shorten` only ever drops bytes, so I assert that. Over the limit, resetting to an empty `FileBytes` still gives the memory back. Tests should cover CRLF and CR-only folding in both storage forms, `view()` after `shorten`, and an over-limit file.